The field-stills CLI test for an array of three guests compares the still made by a plain single export of "Grace Hopper" with the second still of the batch byte for byte. That comparison is fragile. Two runs can render a glyph edge a few pixels differently, because where a glyph sits in the font atlas depends on what was drawn before it. The test should still prove that both paths produce the same picture of the same text, but it should not fail on that small edge noise.

Today the test reads the whole file "single.png" and expects it to equal `b`, the bytes of the batch still for Grace Hopper. When the CLI exports a single text, the font atlas is filled in a different order than when it runs the array. The glyph lands elsewhere in the atlas, the GPU samples it slightly differently, and a few edge pixels change. A raw PNG comparison also depends on compression, not only on the pixels. Byte equality therefore asks for more than the feature promises.

I'll compare decoded pixels instead. The test already links the title library, so a small helper can make a throwaway 16×16 title with `hvtest::new_title`, import the PNG with `tc_import_image`, and take the asset id from object 0. It then reads `tc_asset_info` and `tc_asset_pixels` and copies width×height×4 bytes. The helper returns -1 if either picture cannot be read or the sizes differ. Otherwise it counts the RGBA pixels that differ, using `memcmp` on four bytes at a time. This needs `<cstring>` and `<vector>`.

The threshold has to separate edge noise from a wrong text. A different name changes hundreds of pixels, so a bound of 32 leaves plenty of room on both sides. The test will assert the count is at least 0, so an unreadable file or a size mismatch still fails, and at most 32. I'll compare against the file on disk, "strap-2-Grace Hopper.png", rather than `b`, since the helper works on paths. The earlier assertions in this test, that the three stills differ from one another, stay as they are. Different names give large differences, so those checks are not affected by the noise.